When attendance punches are imported, rows with an unreadable date or time are only counted and then lost. When the file is removed afterwards, they are gone for good. Rows of unknown employees are kept back, but with no note saying why. Every row that is not stored should be kept back in the file, each with a short reason in the operator's language. Nothing should then be silently dropped, and the operator should be able to see what went wrong with each row.

Today the writer's loop increments `result.skipped` for a row whose parsed time is null and does nothing else with it. A row whose employee is not in the known set is appended to `result.unknown`, which is a list of rows. The import code then rewrites the file with just that list, or removes the file when the list is empty. So unreadable rows disappear, and the kept rows say nothing about why they were kept. I want a single kept-aside list of `LogRow`s, each carrying a `Reason`, fed by both branches. `unknown` becomes a plain count, like `skipped`, so the summary text can still report both numbers. A small lambda sets the reason and appends the row, so the two branches cannot drift apart. I fetch both reason texts once before the loop instead of once per row. I expose them as static functions so tests and callers can compare against the exact wording. The texts go through `chooseText`, so they follow the operator's language.

Elsewhere, `LogRow` needs the `Reason` field, and `RecordFile::write` probably needs to write that column and keep within its width limit. The caller switches from `unknown` to `keptAside`. I also hook a `PunchStage` point halfway through the loop so that interruption during writing can be tested. Tests should check that an unreadable row and an unknown-employee row both land in `keptAside` with the matching reason, and that the counts are unchanged.